The market-data adapter loses track of subscriptions in two racy situations. If the front confirms a subscription before the request call itself has returned, that confirmation should still reach the host with the right exchange, but it can be dropped. And if the host unsubscribes an instrument while a re-login is re-subscribing what it holds, the re-login can leave the front subscribed to something the host gave up. The adapter's table, the front's real state and what the host is told must agree, and the host must hear of each unsubscribe once.

The adapter keeps a table of subscribed instruments with their exchanges. It reports a confirmation to the host by looking up the instrument named in OnRspSubMarketData. A real front answers on its own thread and may do so before SubscribeMarketData returns. If the adapter records the instrument only after the call comes back, which is probably the case now, the early answer finds nothing and the host never hears of it. The fix probably has to record the entry, exchange included, before the request goes out, and handle a failed request by removing it again.

Re-login is the second gap. After the front reconnects and login succeeds, the adapter reads what it holds and re-subscribes each instrument. The host is notified of Open in the middle of this, and a host may call back in. If it unsubscribes rb2105 at that point, the adapter sends Unsubscribe while the re-subscription loop still holds an old snapshot containing rb2105. It then sends Subscribe rb2105 again, and the front keeps a subscription the host dropped. I would prefer that the re-login check each instrument against the current table as it goes, and send one more Unsubscribe when the entry has vanished, over holding a lock across the host callback. Holding the lock would deadlock a host that calls back in. Because the front may hear Unsubscribe rb2105 twice, the adapter must not tell the host twice. A second OnRspUnSubMarketData for something already gone should be silent.

The tests need hooks that run with no lock held. The fake market API gets an OnRequest callback after each recorded request, so a test can answer synchronously from inside the call. The listener gets AfterNotify, so a test can act the way a host does inside its callback.

The first test should pin that Listener.Subscribed holds exactly one entry with ExchangeID SHFE. The second should pin several things for the requests after the login. Subscribe cu2106 appears once. The last request naming rb2105 is an Unsubscribe. GetSubscribedInstruments holds only cu2106. After a response is fed back for every Unsubscribe rb2105, the host has heard exactly one unsubscribe.